On the Updates page of the settings window, a long status squeezes into a narrow column. When a check fails, the message "Couldn't check for updates: Could not fetch a valid release JSON from the remote" wraps over many short lines instead of using the room its label leaves. At the window's normal width, the status and version values should read on one or two lines at the right end of their rows. The labels should stay at the left edge.

The status and version rows on the Updates page each hold two labels: the row's label and its value. When the value is long, as with a failed check's message, it probably wraps to a narrow width instead of taking the row's free width. This happens because a word-wrapping QLabel in a horizontal layout gets a small preferred width, so the layout hands it little space. A fixed or minimum width on the value would only hide the problem at one window size. The better fix is to let the value stretch across the space the label leaves, keep its text right-aligned, and leave the label at its natural width at the row's left padding. The same layout should serve every label/value row, so short values such as the version still sit at the right end. Other row kinds and the update-check logic should not need to change, though I still need to look at where these rows are built.

The test resizes the settings window to 900 by 620 and makes the check fail with a 500. It then checks both the "status" and "version" rows. For each, it measures the painted ink box of the value. That box must be at most two line spacings tall. Its right edge must reach the row's right padding of rem(0.75), with a few pixels allowed. Its left edge must keep at least that gap after the label. The label must start at rem(0.75).